Today the popup manager creates a new window for every popup definition it receives, with no upper bound. A flood of definitions can therefore open an unbounded number of windows. Cap the number of popups, drop and log any extra definitions, and let new popups in again once existing ones are closed.

Right now create_window in tarv_popup_manager parses the name, size and options. If find_popup_window already knows the name it returns; otherwise it goes ahead and builds a window. Each popup is a real window, so a stream of distinct names keeps allocating windows with no ceiling. I'll add a public constant max_popups of 64 in the header so tests and the fuzzer can refer to it. After the duplicate-name check I'll count the existing popups and return early with a level-2 TARV_LOG warning naming the popup. Putting the check after the duplicate lookup matters: redefining a popup that already exists must still work when the manager is full. The count has to walk both buttons_ and menu_only_, because menu-only entries are windows too. A private popup_count helper that walks the two linked lists is enough. The limit rarely matters, so a running counter that every add and remove path must keep correct isn't worth the trouble.

The test creates P0 through P64, which is one more than the limit. It asserts that P63 exists, that P64 is missing, and that the log contains "too many popup windows for 'P64'". Then it calls close_all_popups and checks that P64 can be created, which proves that closing frees room. This probably depends on close_all_popups purging the closed entries, so I need to confirm that it does. The fuzzer also gets a check that the number of names stays within max_popups.